The parallel sorting code is tuned by bare numbers scattered through it: the cap of eight worker threads, the 1 << 15 smallest part, two parts per worker for the sort, four merge slices per worker, and similar values repeated in the files that split the line reading, keying and writing. Nothing says why each value was chosen, and the same value is typed out in several places, so a reader cannot tell which ones belong together. I want each tuning value to have one name and a short explanation, with the splitting behaviour staying exactly as it is today.

Right now the header hard-codes its tuning in place. `workerCount` clamps `hardware_concurrency` with a literal `8u`. `partsFor` defaults `smallestPart` to `1 << 15` and `perWorker` to 1. `parallelSort` calls `partsFor(items.size(), std::size_t(1) << 15, 2)`, and its merge loop computes slices as `4 * workerCount()` divided by the number of pairs. The callers elsewhere pass their own literals, such as `1 << 14` and `1 << 17` for smallest parts and 4 for parts per worker. The numbers are reasonable. The problem is that they carry no reasons, and the same 1 << 15 shows up in many places.

I'll put named constants next to `BufferVector`, before the first function that uses them, and give each one a comment saying why it has its value. The cap is eight workers because the sort is limited by memory bandwidth and every extra thread costs a stack and an allocator arena. Independent steps get four parts per worker so a stalled worker holds back only a quarter of its share. The sort itself gets two, because each doubling of parts adds a full merge pass over every item. Merge slices per worker is four, for the same straggler reason. The smallest row part is 1 << 15 rows, large enough that starting a thread never costs more than it saves. I'm keeping the sort's value separate from the general parts-per-worker value because they have different reasons, even though I could have folded them into one knob or made one a multiple of the other. For the same reason the merge slices get their own name instead of reusing the parts-per-worker constant. The callers can then derive their values from these names, for example half a row part for writing and four times one for text, instead of restating 1 << 14 or 1 << 17.

Every value has to stay numerically the same. Eight stays eight, 1 << 15 stays 1 << 15, 2 stays 2, and 4 stays 4, so the splits come out identical. There is one typing detail. `std::min` in `workerCount` needs both arguments to be the same type, which the `8u` literal handled before. So the worker cap must be declared `unsigned` to match `hardware_concurrency` and `std::max(1u, ...)`, not `int`. Parts per worker stays `int`, because `partsFor` takes an `int perWorker`. The smallest part is a `std::size_t`, written as `std::size_t(1) << 15` so no `int` shift is involved. The merge slices constant is multiplied by `workerCount()`, which returns `int`, and the product is then cast to `std::size_t` as before.

Other files change along with this: the writing split, the line-reading split, the hash and row splits in the sort list, and `ascendingOrder`. Each of them swaps its literal for the shared name or a value derived from it. I'll go through them so that no old literal survives next to a new name and drifts later. `partSizeDivisor` still divides whatever smallest part is passed in, so the test hook that pushes small inputs down the split paths keeps working unchanged.

Since nothing is meant to change in behaviour, the tests should pin the numbers down. `workerCount` should never exceed eight. `partsFor` with default arguments should still refuse to split below 1 << 15 items when the divisor is 1. `parallelSort` should still produce correctly sorted output across part counts when the divisor is raised. The existing split-path tests should pass without any edits.